The world map's movement estimates read a weather kind's modifiers through their own loader and struct. Elsewhere the weather options file is read by the shared weather code. Movement rules should take their ground, water and air percentages from that shared parse. They should get no weather when the kind's file is missing or the kind cannot be a file name, as with "../…". Loading should also ignore case ("FOGGY" finds Foggy.cfg). The now-unused visibility helpers should go.

Right now mediumPercentage takes a std::optional<WeatherOptions> and adds GroundModifier, WaterModifier and AirModifier for each medium the group uses. Underground sets the percentage to 0. The map form fills GroupTimeInput::weather through weatheroptions::load. The shared weather::Options already covers the file, so I'll switch the signature to std::optional<weather::Options> and read groundPercent, waterPercent and airPercent. The underground rule and the missing-weather passthrough stay exactly as they are. I'll also drop visibility, which sits on the old struct, and visibilityText. Probably nothing else uses them, but their callers still need a check.

For loading I'll add a loadWeatherOptions in the movement namespace. It asks weather::optionsPath for the file and returns nullopt when the path is empty, which covers a kind that is not a usable file name, or when the file doesn't exist. Otherwise it parses the file's lines with weather::parseOptions. Keeping it here, instead of leaving the old weatheroptions loader, gives the form one caller-facing entry point, and the form's call site changes to use it. Tests should build options through parseOptions. They should check that an older-format file with only a ground value gives a water-only group 0. They should also cover three loading cases: a missing file gives nothing, a differently-cased kind finds the file and reads airPercent as -30, and a kind with a traversal gives nothing.